The list-view Page Down benchmark can measure nothing real. When it starts quickly, it may run before the window system has put the main window on screen. In that state each repaint paints nothing, so the timing covers no drawing. The benchmark should only measure once the window is actually shown, so that every screen is painted. Its report should also say whether painting really happened, so a run that measured no painting is easy to spot.

BM_ListScreenPageDown switches to the list view with ShowView("mnuViewList"). It then presses Home and pages down to the last row and back, counting screens. Nothing checks that gMainForm's window is exposed. A repaint on a window that isn't exposed yet paints nothing, so a fast start could report times for no drawing at all. The fix is to wait right after switching the view and before the timed loop. I'll pump QCoreApplication::processEvents in 50 ms slices until windowHandle() exists and isExposed() is true. I'll use a QElapsedTimer to bound the wait at 10 seconds so a headless or stuck setup can't hang the run.

I prefer a bounded event-processing loop over a fixed sleep. A sleep would slow every run and still not guarantee exposure. Because the wait can time out, I'll record a "painted" counter from isExposed() at the end. Then a run that never got a visible window shows up in the output instead of silently looking fast. That counter dereferences windowHandle(), which the wait treats as possibly null. After ShowView it is probably set, but that is worth checking. The loop's conditions need to be read exactly, with both the handle and exposure required.